When the sender runs over nanomsg, the last messages can vanish because they are dropped when the program shuts down. Its stdout also reaches a pipe reader late, in batches, not frame by frame. Both should be fixed so scripted sender/receiver runs see every frame, live.

Today NnPublisher's destructor calls nn_close(socket_) right away. nanomsg throws away whatever is still queued on a socket when it closes, and its linger option does not work. So the final frames that send() handed to nn_send may never reach the peer. The only lever I have is to wait before closing. A fixed pause of 300 ms in the destructor is crude, but it needs no extra protocol. It only slows shutdown a little, and sending an end marker or waiting for an acknowledgement would need changes on the receiving side too. I'll put a comment there saying why the pause exists.

Separately, when stdout is a pipe it is fully buffered, so a script reading the per-frame output sees nothing until the buffer fills. I'll make stdout line-buffered with setvbuf early in main, before the signal handlers and the send loop. The receiver now prints a flushed "receiving on" line once its socket is up, so a script can start the sender only after that. A test should start a receiver, wait for that line, send a known number of frames, and check that every one arrives, including the last. It should also check that the sender's per-frame lines come through the pipe as they happen.